In the volume list, an NTFS volume that the system has not mounted shows no free space, because the operating system gives no figure for it. Users should see the real free space for such volumes, the same figure ntfsinfo reports. That makes unmounted NTFS disks as informative as mounted ones and as FAT volumes, which already show free space.

Today enumerate_volumes takes each platform::volume_info_s as the catalog reports it. It only fills in path from device_name before pushing the entry onto volume_info_list. For an unmounted NTFS volume, free_bytes stays zero. The data needed is on the device: $Bitmap marks every allocated cluster. The NTFS reader already loads that bitmap, but only inside clusters_in_use, and only for its own check. I'll pull the loading out into load_bitmap so it runs once and can be shared. Then I'll add a free_bytes() on volume_c that counts set bits with popcount over the whole bytes, checks the trailing bits one by one, and returns total minus used, times the cluster size. It returns nullopt when the bitmap can't be read.

In the enumeration code, I only touch volumes whose file system is "NTFS", that have no mount paths, and that have no free figure yet. So the system's number wins whenever it exists. I open the device read-only and stay silent on any failure. I clamp the result to total_bytes in case the bitmap is inconsistent. The test builds an image with mkntfs, reads the cluster size and free-cluster count from ntfsinfo -m, attaches the image, and expects free_bytes to equal their product exactly.